The test suites still talk to the program through process-wide globals: the free open/close/path functions for the one connection, the global title and lessons-per-day variables, and a global program-state accessor. Each test ends up depending on, and resetting, shared state that any other test could leave dirty, and the globals cannot be retired while tests use them. The main-window tests should instead work through the program state that belongs to the running test, with the same behaviour checked as today: same messages, titles, paths, settings bytes and lesson counts.

Today the main-window tests build `frmMain` and `frmSetLessonOfDay` from `ProgramState()`. They check the open file with `OpenDbPath()`, close and reopen with `CloseDb()` and `OpenDb(path_)`, and read or set `AppTitle` and `LessonOfDay` directly. The shared fixture `SchoolDbTest` does the same in its setup: it calls `CloseDb()`, then `OpenDb(path_)`, then assigns the two globals. Its `Exec` and `Count` helpers go through `KbDb()`. Every test therefore leans on one process-wide connection and two process-wide variables.

That is the problem. The fixture has to defensively close whatever a previous test left open before it can open its own file. The tests also hold the production globals in place. I want each test to own a program state and reach everything through it: the title, `lessonOfDay`, `Open`, `Close`, `Path`, `IsOpen`, `Db`, `OpenDatabase`. The fixture keeps a `state_` member, opens `path_` in it, and sets its title and lesson count. The preliminary close can probably go, because a fresh state starts with nothing open. TearDown closes `state_`, and the helpers use `state_.Db()`.

Inside `frmMainTest` I could write `state_` directly, since it derives from the fixture. But the startup and connection tests build a `twtest::AppTestEnv` rather than this fixture, and they need the same access. So I route every test through one accessor, `twtest::State()`, which probably hands back the current test's state, and all three suites read alike. It also swaps in cleanly for every former `ProgramState()` call. Whether `twtest::State()` really returns the same object as `state_` during a `SchoolDbTest` needs a check. If it does not, the window would be built on one state while the assertions read another.

Several cases have to keep holding. A failed open of a non-database must leave the previous file open, so `Path()` still equals `path_`. When the old file has also vanished, nothing is open and `IsOpen()` is false. Closing twice must stay harmless, with `Path()` empty afterwards. In the test of saving onto the open file, the file is closed and then reopened through the state before the chooser runs, and the bytes are compared only after another `Close()`. That ordering must stay. The title check in the open-database test compares `twtest::State().title` before and after the open, to confirm that opening changes the caption but not the stored title. The lessons-per-day tests now seed and read `lessonOfDay` on the state. The failed-write test builds the dialog on that same state, so the unchanged 6 is observed where the dialog writes.

Besides the fixture, the startup tests have to pass the state to `Main` and read title, lessons and path from it. The connection tests have to use `Open`, `Close` and `Db()` on it, including the transaction over `Db()`. Any other test file that still names the old globals needs the same treatment. Whether the production globals can then be removed is a separate look.

The tests should pin down exactly what they pinned before. That covers the same message texts and titles, the settings file left byte-for-byte unchanged on failure, GBK paths written on success, and the open path after each menu action. The lesson count should be 6 after OK and after Cancel. The database should be closed after exit or after the window closes. The only difference is that all of it is observed through the test's own state.